When printing to a PDF file, the print dialog always proposes a file in the program's working folder. It does not remember where the user last saved a PDF, so each time the user has to browse back to the folder they actually use. The dialog should start in the folder last printed to. That folder should also be readable and settable from outside the print code, so the application can remember it across sessions along with its other settings. It matters because users export reports repeatedly to the same place.

Today `PrintWiring::Print` just calls `qt::PrintReportWithDialog` with the window's `QPrinter`. Qt's print dialog derives its proposed PDF name from the current working directory, at least when that lies under the home folder. It keeps no memory of the previous output folder once the printer has no output file name. So the cause is simply that nothing tells the dialog where to start. The only lever the dialog offers is the process working directory.

My plan is to hold a `pdfFolder` string on the wiring object. Before showing the dialog, I switch to that folder with `QDir::setCurrent` and switch back afterwards. I only switch when the folder is non-empty, still exists as a directory, and the printer has no output file name yet. If a name is already set, Qt proposes it itself, so I leave it alone. After the dialog, if the output format is PDF and a file name is set, I store the absolute path of that file's folder as the new folder. A cancelled dialog or a real printer therefore leaves the folder unchanged.

Setting the printer's output file name directly would be the other route, but it forces a file name and format on the user. Changing the working directory briefly is less intrusive, as long as I always restore it. Settings persistence lives elsewhere, so I add free functions `PdfFolder` and `SetPdfFolder` that find the wiring child by object name. They return an empty string, or do nothing, when printing is not attached. Tests should check three things: a stored folder round-trips through these functions, the working directory is restored after `Print`, and a missing folder is ignored.